The options tab ("Programm-Optionen") is only half a component. It shows the settings and sends a command for every change, but the main window's handlers are the ones that write those changes into the settings and run the MIME register and unregister actions. The window also reaches into the tab's public widget fields. Because of this the tab cannot be built or tested without a whole main window, and the window's handler mixes its own work with the tab's. The tab should handle its own commands and keep its controls private. The window should only pass those commands along, and it should be able to take the tab from outside.

Today OptionsView takes a const Settings&, the window's handler and the application handler. It wires each control's command to the window and exposes every control as a public pointer: set_encoder_location, encoder_location, path_panel, the checkboxes, the two MIME buttons and settings_notice. The window's message handler then decodes those commands, mutates the settings and asks the application to register or unregister the MIME type. That is why the window tests carry cases such as the encoder path panel filling the field and the settings.

I want the tab to own that logic. It holds a mutable Settings& and a reference to a small MimeTypeActions interface. That interface has RegisterMIMEType(bool show_result) and UnregisterMIMEType(), so the tab depends only on the two actions its buttons need. The alternative is to keep posting messages to a generic application MessageHandler, but then the MIME codes stay hidden inside someone else's dispatcher. The application handler stays only for the path panel's 'LOGP'. OptionsView also implements OptionsTab, so the window can be given the tab as a dependency. Since the tab now exists before the window, the window handler can't be a constructor argument. SendCommandsTo(window) connects the controls later, and MessageReceived takes the commands back and applies them. Codes that are not the tab's must change nothing, because the window may forward anything. The references must outlive the tab, since the application object owns them. ShowSettingsCannotBeSaved keeps its once-per-session behaviour.

The controls become private, trailing-underscore members, and Fill and Settings reads continue as before. Other code changes with this. MainWindow's constructor takes an OptionsTab&. Its handler sheds the options cases and forwards them instead. Window tests find widgets through findChild and object names rather than public fields. The tab-specific dispatch tests move into tests of the tab itself. FilesView is getting the same private-member treatment.

Tests for the tab should pin down several things. Each control's command written back through MessageReceived lands in the settings. The path panel result puts a link's own path into both the field and the settings. The MIME buttons call the matching actions on MimeTypeActions. An unknown code leaves the settings untouched. Window tests should still check that its own commands reach the right handler.